Several editor forms define file-local helpers and constants with the same names: a clip tooltip string, a row layout pair, a "give the player its clip" function, a "too few" title, a name tip. Each works on its own, but the build breaks with redefinition errors once these sources are compiled together in one translation unit, for example in a combined or unity-style build. The sound-match editor is one of the files involved. Its names should no longer clash with those of the other editors. The form's behaviour, tooltip text, layout and clip loading must stay exactly as they are.

At the moment frmSoundMatchIn keeps a few file-scope helpers: kRowTop and kRowStep place the numbered rows (starting at 480, 360 apart), kClipTip is the tooltip on Label22, and giveClip hands a path to a MediaPlayer and ignores a failed load. Other editors, such as the dialogue, multi-input and long-text forms, define kClipTip and giveClip in the same way, and some use kTooFewTitle and kNameTip as well. Inside an anonymous namespace that does no harm while each file builds alone. When several of these files are merged into one translation unit, the anonymous namespaces probably merge too, and the duplicates turn into redefinitions.

The fix is to give each colliding helper a name tied to its form. Here that means kSoundMatchInRowTop, kSoundMatchInRowStep, kSoundMatchInClipTip and giveClipSoundMatchIn. The sibling files get the same treatment: kDialogueInClipTip, giveClipDialogueIn, giveClipMultiInput, kLongTextInClipTip, kLongTextInTooFewTitle and kSoundInputNameTip. I could move giveClip and the shared tooltip into a common header, since the bodies look alike. But the tooltip texts differ between forms, and the multi-input giveClip has a body of its own. Merging them would change more than the build needs, and that is riskier than a rename. Wrapping each file in its own named namespace would also work, but it adds nesting to every file. Prefixing the names is the smallest step that keeps each definition next to where it is used.

I leave kRowText and kPanel as they are. The names I do change are the ones I expect to collide, and I still want to check whether the other constants clash with any other file that ends up in the same unit. Every use has to follow the rename: the row loop in the constructor uses the row pair, while setToolTipText on Label22, showClip, pointAtCopies and mnuRemoveSoundItem_Click all point at the tooltip, and showClip calls the clip helper. If one use is missed, a standalone build fails, but a combined build may still find a leftover definition elsewhere. So I need to rebuild both ways.

Nothing visible should change. The tooltip string keeps the same text, the row positions keep the same numbers, and giveClipSoundMatchIn still routes through ExerciseMedia::editorMediaFile and ignoreFailure. The "None" caption when a name is empty stays the same, and the player is still cleared on removal.

As a check, the sources should compile and link both separately and together in one unit, with no duplicate-symbol errors. A small test could also check that Label22's tooltip after showClip and after mnuRemoveSoundItem_Click equals the same text as before. Another could check that row i is still placed at 480 + 360·i plus its offset, so a slip in the rename would fail the test.